Our connections never say which character set they use. The program's texts are Windows-1252, but each session runs in whatever its driver or data source is set to. Depending on the DSN, umlauts and other non-ASCII characters get mangled on the way in or out. Every connection should use Windows-1252 whatever its data source says, on MySQL/MariaDB, SQL Anywhere, PostgreSQL and Oracle, and again after a reconnect. When the connection cannot be set up that way, the database error log should say so, so that garbled text can be traced to its cause.

Today `RunDriverConnect` builds the connect string from `ODBCConnectString` plus the caller's `fConnectAttributes` and hands it to `SQLDriverConnect` inside `ODBCWatchedConnect`. After a successful connect, `Connect` sets `fUseDecodeAnsi = true` and derives `fDBEngineType` from the driver name with `DetectDatabaseEngine`. Nothing in that path names a character set. The decoding assumes Windows-1252, but the session uses the driver's own default.

Each engine takes the character set a different way, so this needs a per-engine answer. The MySQL/MariaDB driver refuses SET NAMES and tracks only its connect-string option, so it needs `CHARSET=latin1` in the string. SQL Anywhere takes `CharSet=windows-1252` there too. PostgreSQL is simplest as the session's first statement, `set client_encoding to 'WIN1252'`. Oracle's client reads NLS_LANG when it creates its environment at the process's first Oracle connect, so the variable has to be right before that connect. I'll put these in two small functions, one for the attribute and one for the statement, so that connect and set-up share one table.

The catch is timing. `fDBEngineType` is only known after the connect, yet the connect-string engines need the engine before it. I'll take it from `ODBCDataSourceInfo(fDataSource).engine`, which reflects the data source's driver. `ODBCWatchedConnect` is changing to take that source record, so I look it up once and pass it along. Connecting first and then reconnecting with the right string would double every login. A statement afterwards is no alternative for MySQL. I append the attribute after the caller's attributes so ours comes last. For PostgreSQL the statement becomes the first step of `ConnectionSetup`, in a `DeclareCharacterSet` member. Reconnects go through the same set-up, so they re-declare too.

For Oracle I keep the language_territory part of any NLS_LANG already given and replace only what follows the dot with `.WE8MSWIN1252`. I call `setenv` only when the value actually differs, which in practice means once. Since the environment is process-wide and `setenv` is not something to race, a function-local mutex guards it. The mutex is heap-allocated and never destroyed, so it outlives any late connect during shutdown. Other engines return immediately.

The pre-connect guess can be wrong, for example when the lookup yields a generic engine but the driver turns out to be MySQL. I record the guess in a new `fConnectEngine` member. After detection, if it is not `DBT_NIL` and its attribute differs from the detected engine's attribute, the connection is running in the wrong character set. If `UseDBErrorLOG` is on, I write a German line to the error log naming the DSN and driver. While I'm in `Connect`, I'll also stop ignoring the result of `SQLSetConnectAttr` for the login timeout. When a driver refuses it, I'll note that with the driver's error text via `NoteLoginTimeoutRefused`. Otherwise a timeout that never applied would go unexplained.

The header needs the declarations and the new member. Existing scripted tests that list PostgreSQL statements must now expect the encoding statement first: before the remember option when `SetACAlways0` is set, and right after a reconnect's check, before the retried statement. New tests should cover several points. A MySQL or SQL Anywhere source must end its connect string with the right attribute, even after caller attributes. NLS_LANG must keep its prefix and gain the charset, including when it was unset. The log line must appear on a mismatch and not when the engines agree.